The MOD, S3M, IT and XM loaders each carry their own copy of the pattern-table allocation, the missing-bytes tracking and the middle-C-rate-to-pitch conversion, and the copies have drifted apart. They should behave identically everywhere, so a fix in one reaches every format.

Today the same code lives in each loader. Each one finds the highest pattern the orders name, sets usedPatternCount and storedPatternCount, and callocs the larger of used and stored patterns. The copies differ. MOD allocates at least one Pattern even when the count is zero. XM sets storedPatternCount in ReadHeader instead of with the rest. S3M and IT each define their own NoteEnd. The rate-to-pitch code also differs: IT clamps relativeNote to -127..127 and S3M does not. I will declare one version of each in the shared reader header and have every loader call it. The pattern table will be null when the count is zero, and pitch will always be clamped. Where a loader only duplicated the code, a shared helper is better than fixing each copy.

Some things need checking. Does any MOD code assume patterns is never null now that a zero count leaves it null? The shared pitch code divides by 8363.0, so DEFAULT_C2SPD and DEFAULT_C5_SPEED should both equal 8363. XM's old storedPatternCount came from the header's patterns field, which should match header.storedPatterns. Tests should check these cases. A rate of 8363 gives relativeNote 0 and finetune 0, and double that rate gives 12 and 0. A rounding carry at 128 moves up to the next semitone. A zero count leaves the table null. An order naming a pattern that is not stored gets a zero-filled pattern.